Plugin results can land in the wrong page. Callback ids start over with every page load, so a late result for a call the previous page made can be delivered to whatever callback the new page has under the same id. This applies to background work, kept callbacks, and calls fetched in the earlier page. A result should reach only the page that asked for it. When the page on screen is not the application's own, no result should be evaluated at all. Each drop should be logged, naming only the foreign origin and never its path or query.

Today `sendPluginResult` takes a bare optional string id. It builds the callback script and hands it to `evalJsHelper`. That either evaluates it at once, when responses are not delayed and the command queue is executing on the main thread, or posts it to the main queue. `evalJsHelper2` then evaluates it on whatever engine and page happen to be current. Nothing records which page load the id belonged to. Because ids restart per page, "1" from the old page and "1" from the new one cannot be told apart.

I want the id to carry the page load it was issued in. A command parsed from JSON already receives `engine().pageLoad()`, and the batch fetched back from the page can carry the load it was fetched in. The comparison itself belongs in `evalJsHelper2`, just before evaluation, not in `sendPluginResult`. A result sent while the old page is live may be posted to the main queue and run only after the next page has committed. Only the main-thread check at evaluation time sees the real page. For the same reason, the posted closure and the immediate path both have to pass the id along.

The second rule is independent of page loads. When the page shown is not the application's, everything is dropped, including an id that carries no particular page, such as a plain "5" passed straight to `sendPluginResult`. The log line has to name only scheme, host and port. A URL like an ad frame with a path and query must not leak those parts, and IPv6 hosts need brackets. The drop messages are fixed texts, and the tests match on them. The WKWebView message path needs the same tagging so a "hollin" message's late result stays out of the next page. That should be checked there too.

The test should pin several things. After a simulated new page, a background result and a kept callback's result from the earlier page both evaluate nothing and log the "asked by an earlier page" line for ids 1 and 2. The new page's own immediate and background calls are still answered, in journal order. After loading a foreign URL with `applicationPage` false, both a command and an unbound id are dropped. That leaves exactly two log lines naming just the origin with its port. A small helper that enqueues a batch and executes it keeps these steps short.